When the host replays or applies events, a certificate question event is not yet handled the way a gateway message is. It should be accepted as a question meant for the host when well-formed and reported as malformed when its payload is garbage. That keeps certificate prompts from being flagged as problems during replay while still catching corrupt frames.

Today apply_event passes audio events to apply_audio_event and checks gateway messages by their form with parse_gateway_message, so it reports a problem only when the payload is malformed. I am not sure how EVT_CERTIFICATE is handled at the moment. The certificate question is really for korvane_host_main to answer, not for the Desktop model. So the right handling matches the gateway message: no state change, only a form check through parse_certificate_question. When that check fails, the problem is describe_event(frame) plus ": malformed". I am adding a case next to EVT_GATEWAY_MESSAGE with a comment saying these are questions for the host. Trying to apply certificate state to the desktop would be wrong, because nothing there owns it.

In the test I am renaming GatewayMessageLine to QuestionsForTheHost, since it now covers both kinds. The test encodes a CertificateQuestion with only the host set, using encode_certificate_question from host_link/session_extensions.hpp, and expects an empty result. It also sends a truncated payload {1, 2} and expects a non-empty problem. That pins down the round trip and the rejection of a short frame.